Rendering a full frame of text on the Qt surface is slow. Every run of plain text goes through the toolkit's glyph drawing, and every clear repaints the whole image, even when most of it was never touched. At a device pixel ratio of 2 a full-HD window of source text costs far more than it should. I want plain text drawn much faster, and clears cheaper, with pixels that match what the toolkit itself would draw. It should fall back cleanly wherever that match can't be guaranteed. A way to force the toolkit-only path is also needed, to serve as a reference in tests.

Today QtSurface draws each run of plain characters through printGlyphs, which hands glyphs to a QPainter. Each ResolvedFont caches a QFont, its metrics, a QRawFont, the ascent, and per-character advances and glyph indices. The three images the surface keeps (drawing, presented, recycled) are plain QImages. Nothing records which pixels have ever been painted, so a clear has to assume the whole frame is dirty. The painter's font is probably also set again on every text call, because the surface doesn't remember what it last gave the painter.

The cost lies in going through the toolkit for every character and in wiping whole images. Most text is plain characters below firstShapedCharacter, drawn in a handful of fonts. So each glyph can be learned once as a small bitmap the first time it is drawn, and later blended straight into the image. That avoids asking QPainter again and again. I'll give ResolvedFont an optional GlyphPainter, a per-character array of learned GlyphImages, and a flag per character for glyphs that couldn't be learned. A Blending state starting at Untried records whether the font's own blended output agrees with the toolkit (Own) or doesn't (Toolkit). blendsOwnGlyphs settles that once per font. Text falls back to drawGlyphRun whenever blending isn't allowed or a character is missing.

Learning needs a whole device pixel ratio. A fractional ratio puts glyphs at sub-pixel offsets that a single learned bitmap can't reproduce. wholeRatioOf accepts only whole ratios from 1 to 4 and gives 0 otherwise, which leaves glyphPainter empty. To learn, ResolvedFont needs a real QImage and not just any QPaintDevice, so its constructor takes QImage&.

For clears, each image becomes a Frame that pairs the QImage with an InkedRows record of what was drawn since the last wipe. A clear then only has to reset the rows and spans that were touched. fillRow uses memset when every byte of the colour is the same, as with white. The risk here is missing ink. Any toolkit drawing, whether fallback text, shaped text or shapes, has to report its logical bounds through inked, or stale pixels will survive a clear. A resize copies the old picture into the new frame, so the whole frame has to be marked as inked.

I'll keep a Drawing mode in the constructor, defaulting to Quick, with ToolkitOnly as the reference that leaves every pixel to the toolkit. blendsGlyphs exposes whether quick blending is actually in use for the current font, so tests can tell real coverage apart from a silent fallback. painterFont remembers which font was last set on the painter. Every call site that uses presented or drawing as an image has to change to use .image, including presentedImage, drawnPixel and resize.

Tests should render the same content in both modes at ratios 1 and 2 and require the images to be identical, with blendsGlyphs true in Quick mode. They should also draw, clear and draw less, to check that nothing stale remains, including after a resize. A fractional ratio must fall back to toolkit drawing. A benchmark for the first frame in a new font will measure what learning costs, next to the existing full-HD render.